When a large session file is opened and it is not already in the operating system's cache, the progress shown for the background read stays at zero for a long time. It only starts moving once parsing begins. During that time the window gives no sign that anything is happening, and cancelling does not take effect until the whole file has been read into memory. The progress should also cover reading the file from disk. A stop requested by the user should end the read promptly, including during that stage.

Today `readPadded` loads the file from `from` to its end into one padded buffer. It reads as much as the remaining room allows in each `file.read` call, so a large file is usually read in one blocking call. `TVLReadProgress` only counts parsed bytes through `bytes`, and `cancelled` is only checked by the parser. For a cold file the disk read can be the slow part, and it produces no progress and cannot be stopped.

I'll give `readPadded` an optional `TVLReadProgress` pointer. When it is set, each read is capped at a fixed step of 16 MiB. After each chunk I add the bytes to a new `readBytes` counter and return nullptr if the caller has cancelled. When there is no progress object, the read behaves as before, with no step cap. `readFile` passes its `progress` through on the full-read path. The `readAppendedLines` path and any other `readPadded` callers still need checking. Returning nullptr on cancel fits, because callers already treat a null buffer as a failed read, and a cancelled result is discarded anyway. Relaxed atomics are enough because the counters are only for display.

On the caller side, `TVLBackgroundRead::bytesRead` will count reading and parsing as half each: (readBytes + bytes) / 2, clamped to `bytesTotal()`. That keeps the bar moving steadily through both stages. The comments on the struct, `readFile` and the class header need updating to match. A test should check three things: `readBytes` reaches the file size after a read, a cancel set before or during the read returns nullptr, and a read without a progress object still gives the same buffer and padding as before.